When every meter on the bench has its own serial line, an operation still serves the meters one after another. A read of many meters therefore takes one exchange time per meter, and a single slow or unplugged adapter stalls every row behind it until its wait runs out. I want an option to serve meters that sit on different lines at the same time. A pulled adapter should then delay only its own row and should not get retried frames. The log must stay readable, with each row's lines kept together and in row order.

Right now BenchRun::ServeRow builds a row's frame, hands it to OperationRunner::Serve, and then sets the lamp and calls on_served. Serve runs TransactionCycle::Exchange for that position and posts the "not sent" text itself. Everything happens in one sequence on one pump: SendFrame waits for the line to go quiet and sends, and then the cycle waits for the reply. That is why a dead adapter on COM1 holds up COM2 for the whole CommWaitTimer and for any re-reads.

My plan is to split each row into a begin step that yields a frame builder and an end step that takes the outcome. A dispatcher can then run rows either in turn or all together. When the parallel setting is on, an operation is running, and the rows really use more than one line, the rows go to a separate line server. Otherwise they fall back to the plain loop, which keeps the existing cancellation check. I would rather not start a thread per row. The cycle's waits run on the event pump, so one pump that multiplexes the lines is probably the cleaner fit. For that, WakeOnData, the quiet-line deadline (LineQuietAt) and the not-sent logging (LogNotSent) have to move out of the cycle's private corners so the line server can use them. Transmit also gets factored out of SendFrame.

Edge cases to handle: an adapter that disappears after its request has gone out must end its row red without sending a second frame, even with ReadAgainTimes at 2. A row whose begin step yields no frame still has to call its end step, so its lamp turns red. The log needs its per-row grouping, probably by buffering each row's lines and posting them in row order, so that COM1's "read stopped" line sits between row 1's entries and row 2's.

The test uses two pty lines, one per meter. After COM1 receives its request, the test hangs it up. COM2 replies only after that hang-up. The test checks that row 1 turns lime before row 0 turns red, that the last lamp event is row 0 red, that exactly two frames are sent, and that the log keeps the order: device 1, then "COM1 read stopped", then device 2.